The console keyboard header still exposes consoleInterrupted(), a query for whether SIGINT or SIGTERM has arrived since the keyboard was opened. An interrupt already shows up as a 'Q' from takeConsoleKey(), so callers have two ways to learn the same thing. The keyboard tests are also longer than they need to be. They run a pipe pass alongside the pseudo-terminal pass and carry wordy comments. I want a smaller interface where quit comes only through the key stream. The tests should be tighter but still prove raw mode, restoring the terminal, interrupt-as-quit and putting the signal handler back.

Today the first console keyboard test does two jobs. It opens the keyboard on the read end of a pipe and, for each of SIGINT and SIGTERM, checks that takeConsoleKey() gives -1 and that consoleInterrupted() starts false. It then raises the signal, checks that consoleInterrupted() turns true and that the next key is 'Q', and closes the keyboard. After the loop it asserts that SIGTERM's handler is back to SIG_DFL. Only then does it move on to the pseudo-terminal. There it checks raw mode while the keyboard is open, key reading including an escape sequence, the restored cooked mode on close, and a table of ways the process can end.

The header declares consoleInterrupted() with the comment "True once SIGINT or SIGTERM has arrived since the keyboard was opened." That duplicates what the key stream already says, since an interrupt arrives as 'Q'. I am dropping it from the header, which leaves takeConsoleKey() as the one channel for quit. Its implementation and any remaining callers still need a look so nothing references it afterwards. The test cannot keep calling it either. Most of the pipe loop existed to observe that flag.

I considered keeping the pipe pass with only the 'Q' check. But the pseudo-terminal pass already opens the keyboard on a real descriptor and reads keys from it, so a pipe adds little. I will raise SIGINT inside the pseudo-terminal run instead, after the escape byte has been taken, and expect 'Q' as the next key before closing. That means one open/close cycle covers raw mode, keys, interrupt and restoration together. As a result, SIGTERM and keys from a pipe are no longer exercised by this test, which is a coverage choice I am making knowingly.

The handler check needs care. Asserting SIG_DFL assumes nothing else installed a handler before the test, and a test runner may well do so. The honest property is that closeConsoleKeyboard() puts back whatever was there. So I read SIGINT's disposition with sigaction before openConsoleKeyboard(slave) and compare sa_handler after closing. I check SIGINT rather than SIGTERM because SIGINT is the signal the test now raises.

The rest of the pseudo-terminal test stays as it is. That includes the write of a newline to the master and the one-byte read on the slave that proves cooked mode is back, and the table of endings: exit(1), a crash, Ctrl-\, a closed terminal, a report written into a pipe whose reader has gone, and a hangup ignored under nohup staying ignored. I am only shortening the comments there and on the background-job test. That one still describes a job that leaves the terminal alone in the background, goes raw in the foreground, and gives the terminal back on Ctrl-Z until continued. The test name changes to reflect what is left: terminal keys, interrupt, restoring.

What the test must pin down after this: raw mode on open and not on close, -1 with nothing waiting, keys and the escape byte in order, and 'Q' after a raised SIGINT. It must also check that SIGINT's handler after close equals the one seen before open, and that a line can be read in cooked mode once the keyboard is closed.